The console's locale setup (decimal point, group separator, and the words for true and false in the status bar) lives only inside main, so no test can check it and no other entry point can reuse it. main also forces the window to the screen centre after loading, overriding wherever the window places itself. Locale handling should be a reusable, testable step, and main should stop repositioning the window.

Right now main reads QLocale::system() and copies its decimalPoint and groupSeparator into console.numbers. It then assigns trueWord and falseWord through a local BooleanWords helper, which returns "Vero"/"Falso" for Italian and "True"/"False" otherwise. All of this sits in an anonymous namespace or inline in main, so nothing outside the executable can call it. I'll move it into the zb library as zb::UseSystemLocale(Console&), and main will just call that. The Italian/English choice is a pure function of the locale, so a test can pin it down. A test should check that Italian gives "Vero"/"Falso", that any other language falls back to "True"/"False", and that the decimal and group strings come from the locale. A test-only overload or internal helper that takes an explicit QLocale would make that easy without touching the system locale.

CentreOnScreen ran after window.Load() and before show(). It moved the window to the middle of the primary screen's available geometry and did nothing if there was no screen. If Load or the window manager sets a position, this throws it away. I'll drop it from main. With the locale code gone too, the QGuiApplication, QLocale and QScreen includes are no longer needed here. I still need to check what Load does with geometry, and whether anything else relied on the centring.